Running Arrange (onto one page range or across all pages) moves the selected pictures into their new cells, but afterwards they are no longer selected. The user has to reselect them before nudging or resizing the result. Arranging only changes where objects sit; the document owns them throughout, so the selection should still be there when arranging is done. The arrange test source also needs to be brought back in line with the project's formatting style, since several statements are wrapped differently from how the formatter would lay them out.

Today CArranger::TakeWaiting collects the objects it is about to place, sorts them by m_nPage when m_all is set, and marks the document modified if anything was taken. Before marking it modified, it fetches IPageWindow from m_doc.GetPageWindow(), and for each object calls Deselect before appending it to m_waiting. That per-object Deselect is why selection disappears. The arranger only holds the objects while it places them, so deselecting is the wrong step.

The simplest fix is to drop the window lookup and the Deselect call, and append each taken object straight to m_waiting. That removes the arranger's only use of the page window, so the pagewindow include can go as well. I could instead reselect the objects in PutBack or after placement, but that adds work to undo work and leaves a moment where the window's selection and the document disagree. Not touching selection at all is cleaner. I still want to check the window copes with a selected object moving between pages and changing rectangle. The probable risk is a stale highlight or a selection that still points at the old page. SetModifiedFlag stays as it is, still guarded by the taken list being non-empty.

In the arrange test file the work is only formatting. I rewrap the AddPictures loop body onto its own line, re-break the GridCellRect call and the startsWith expectation, and put each rectangle of the four-rectangle BySizeCase on its own line. The expected values and assertions stay exactly the same.

A test should pin down that objects selected before ArrangeRange (and before arranging all pages) are still selected afterwards, on whatever page they end up. Existing checks must keep passing: page and cell positions after a margin change, the BySize placements, and the too-large case that leaves rectangles alone and shows one exclamation message box with the size text.